The SFTP, FTP and S3 restore readers each keep their own copy of the same logic for bounded local copies of remote files. Each makes a private temporary folder on first use, numbers the downloads, remembers which remote paths were already fetched, and deletes the folder when the reader goes away. The copies have drifted: only the FTP reader removes a half-written file after a failed download. I want this handled once and shared, so that caching, cleanup and error reporting behave the same for every remote destination.

Today SftpDestinationReader::BoundedLocalCopyOf first checks `downloaded_` for an earlier copy. If it has none, it creates `scratch_` lazily with mkdtemp on a "quillbarrow-restore-XXXXXX" pattern under the temp directory, or fails with "cannot make a private temporary folder". It names the local file by the map's size, downloads with `client_.Download` and records the path. The destructor disconnects and then removes the folder. The FTP and S3 readers repeat this almost line for line. S3 names its map `fetched_`. Only FTP unlinks the partial file when a download fails.

I am moving the folder, the path-to-file map and the cleanup into one `DownloadScratch` member with a `CopyOf(path, local, error, fetch)` call. Each reader then supplies only a lambda that downloads to a given target and fills in its own "cannot download" message. I prefer this to a shared base class, because the readers already derive from DestinationReader and only this one method is common. A fetch callback keeps the protocol details in each reader, such as FTP's ChangeFolder step. Once the member owns the folder, the SFTP and FTP destructors only need to disconnect, and S3 needs no destructor. The helper should probably remove a failed target file, since FTP did that; I need to confirm it does. The now-unused map and filesystem includes in each reader still need a check.

A test should pin down several behaviours: two calls for the same path run the fetch once and return the same local path; different paths get different files; a fetch failure passes the reader's error through and leaves nothing cached; and the folder is created only on first use and is gone after destruction.